The test harness that runs programs under a private Xvfb display always creates a 1280x1024 screen. There is no way to pick another size, so tests cannot check how a program lays out its windows on a small or unusual screen. Tests also cannot ask the harness what size it used. Programs launched through the harness are started with a plain process start, not the shared program-under-test launch path that other test code may rely on. Tests should be able to choose the screen size and read it back, and programs should launch through the shared path.

Right now start() passes a hard-coded "1280x1024x24" to Xvfb's -screen option. Nothing keeps that size, so a test that wants to compare window geometry against the screen has to repeat the numbers itself. I want start() to take a QSize with a default. Existing callers that call start() with no argument then keep getting 1280x1024, and a test that needs something else can pass it. I build the Xvfb argument from the width and height and keep the depth at 24. I store the size in a screen_ member with a screen() getter. I put the default in a static constexpr QSize, defaultScreen, so tests can refer to it by name instead of copying the literal. QSize is constexpr-constructible, so that works. I need to include <QSize>.

The other need is launching. The program-starting method calls process->start(path, {}) directly. I am switching it to startProgramUnderTest from programundertest.h. Probably that helper applies whatever wrapper or argument handling the project uses for the binary under test. I should check its signature: it should take a QProcess reference, a path and an argument list. The environment and channel mode still have to be set before the call, and waitForStarted afterwards should still hold for whatever it starts.

One edge case is that screen_ is set before Xvfb is confirmed running. If startup fails, screen() reports the requested size while isUp() is false, which seems acceptable. A test should start with a small, non-default size, open a program, and check that screen() returns that size and that the window fits inside it. A second test should confirm the default still produces 1280x1024.